The unit fuzz harness always creates its scratch folder under /tmp, whatever TMPDIR says. When the smoke run points TMPDIR at its own scratch folder, these folders are left behind in /tmp. They should follow TMPDIR so the smoke run's cleanup removes them too.

Right now Core() builds its root with mkdtemp on a fixed "/tmp/vardelin-unit-fuzz-XXXXXX" buffer and ignores TMPDIR entirely. If mkdtemp fails, it quietly falls back to plain "/tmp" and writes e-dict/a.txt straight into the shared temp directory. So every fuzz run leaves a folder in /tmp that nothing cleans up, and the smoke run's practice of setting TMPDIR to a folder it deletes afterwards doesn't help. I'll read TMPDIR, treat an unset or empty value as "/tmp", append the same template, and hand mkdtemp a std::string's data().

On failure I'd rather abort than drop files into the parent directory. A fuzz harness that can't get its own folder has no useful state to run from.

A trailing slash on TMPDIR only doubles the separator, which paths tolerate. The test helper that spawns programs still hardcodes /tmp for its capture files, but it unlinks them, so that can stay. To check, run the harness with TMPDIR set and confirm the folder lands there.